Today the day overview only shows the planetary hours of the current day. A user cannot step to the previous or next day, pick a date, jump back to today, or print the table. There is also no way to ask when a given planetary ruler's hours next come, for example Jupiter's hours on weekday afternoons. This should be reachable from the overview and from the clock's context menu under "Stunden von …". Every new control must be addressable by object name so it can be tested and automated.

This header holds the object names the windows use. At present the day overview has only dayOverview, dayTitle and hourTable. I am adding date navigation to the overview: a "Vortag" and a "Folgetag" button, a QDateEdit with a calendar popup, a "Heute" button and a print button. I am also adding a ruler search dialog that opens from both the overview's "Stunden von …" button and a context-menu action in the clock window. Each of these widgets gets a stable name here, kept next to the existing day-overview names. This way tests find them by name and not by position or label text, and the German labels with mnemonics can change without breaking tests.

The comments note the shortcuts: Alt+Left and Page Up for the previous day, Alt+Right and Page Down for the next day, and Ctrl+P for printing. The names therefore also document the keyboard contract. The date range stops at 30 December 9999, because the planetary day of 31 December 9999 runs into the year 10000, which no clock shows. The search has several parts, each with its own name: the half of the day, the count, the start, and the results. The action and the button need distinct names because they are different objects. Tests should look up each name, check that the date buttons and shortcuts move the shown day by exactly one, and check that the search dialog opens from both entry points.